The benchmarks drop every single repetition from the file output written with --benchmark_out, keeping only mean, median and stddev. We want the console to stay terse with aggregates only, while the saved results keep each repetition so spread and outliers can be examined later.

Right now WarmInitInProcess (one iteration, nine repetitions) and SteadyFrame (args 0 and 1, three repetitions) are registered with ReportAggregatesOnly(). In Google Benchmark that setting hides per-repetition rows from both the console reporter and the file reporter. For a one-iteration cold-ish init measured nine times, the individual runs are exactly what shows warm-up effects or a stray slow run. The aggregates alone cannot show that.

DisplayAggregatesOnly limits the aggregate-only view to the console. Any file output then still carries every repetition next to the aggregates. I could remove the call entirely, but that floods the terminal. A command-line flag would depend on each caller remembering it. I'll make the same swap in every benchmark file so the outputs stay consistent. A check should run one binary with --benchmark_out and confirm two things: the JSON lists each repetition plus the aggregates, and the console shows only aggregates.